Loading a small file such as the registry token key goes through stdio fopen/fread instead of the platform layer. That bypasses the layer's conventions, such as close-on-exec on POSIX. Reading a bounded file whole should live in the platform layer on every OS, and should reject files longer than the caller's buffer.

Today read_key opens the key with fopen, reads into a buffer one byte larger than REGISTRY_TOKEN_KEY_BYTES, and requires exactly that many bytes. That works, but it is stdio, and the descriptor it gets is not opened with O_CLOEXEC the way the other open helpers here are. I want one platform-level routine that reads an entire file into a caller buffer of capacity cap, reports the length, and fails when the file holds more than cap bytes. On POSIX I open O_RDONLY | O_CLOEXEC and loop on read to handle short reads and retry on EINTR. Once the buffer is full I try to read one more byte into a scratch char, and only a zero return counts as success. Any other read error, such as a directory failing on read, returns -1 and leaves out_len untouched.

The Windows build needs the same entry point. There ReadFile takes a DWORD count, so large capacities have to be read in chunks. read_key then shrinks its buffer to exactly the key size. Tests should cover an empty file, a file of exactly cap bytes, cap plus one, a missing path and a directory.